When the folder tree is given an initial folder whose path runs through a parent that can be passed through but not listed (permissions like mode 0311), the tree stops at that parent. It selects the parent, which it cannot even show the contents of, instead of the folder that was asked for. The tree should reach the requested folder whenever that folder exists and can itself be listed, so users land where they asked to be.

SetInitialFolder walks the path key by key. At each step it looks the next key up with tree_->find. If nothing is found, it sets targetKey to the current nodeKey, the deepest folder found, and breaks. The nodes come from each parent's directory listing. A parent with execute but no read permission yields no children, so find returns null for a child that really exists and is reachable. The walk then stops at a parent that cannot show anything.

I will add a fallback at that point, used only when find fails. It turns the key into a path with GetPathFromKey and skips anything that is not an absolute Unix path. It checks scripting::FolderExists, then confirms the folder can actually be opened for listing with opendir on the fsname::encode'd path, closing the handle at once. Only then does it add a node under the parent with tree_->Add, using the closed and open folder pictures and setSorted(true) like the other folder nodes. The node's name is the part of the key after the last slash.

I'm not loosening the listing code itself. Fabricating children there would be wrong, because the names genuinely cannot be enumerated. Only the path we were told to walk is known.

If the folder exists but cannot be listed, I return null and the old behaviour stays: the walk stops at the parent. That avoids handing back a node that is just as empty.

A test should build a 0311 parent with a readable child. SetInitialFolder should select the child. Pointing at a nonexistent child, or at a child that cannot be read, should still stop at the parent.